The backend interface is being moved to camelCase method names: `currentMonitor`, `setInnerSize`, `saveDialog` and `createWindow`. The Win32 and GTK backends already use these names, and command objects now expose `chosenPaths` and `stringArg`. The test fakes for the window, the backend and the command handler still use the old snake_case names. Their overrides no longer match and the test stops compiling. The fakes need to follow the new names so the frame tests build and run again.

Today `FakeWindow` overrides `current_monitor`, `set_inner_size` and `save_dialog`, and `FakeBackend` overrides `create_window`. In the `BackendWindow` and `Backend` base classes these become `currentMonitor`, `setInnerSize`, `saveDialog` and `createWindow`. Because every override is marked `override`, the old names fail to compile instead of quietly adding unrelated methods. The fixture's command handler also calls `chosen_paths()` and `string_arg("path")`. Those names probably change to `chosenPaths` and `stringArg` on the command type, but I still need to check that against its header.

The fix is a plain rename in the fakes. I keep each signature and body as it is, so the fakes behave exactly as before. `saveDialog` still stores the request and parks the reply for the test to answer. `createWindow` still records the config and returns no error. The `save_export` handler still resolves with whether the dialog chose that path. I leave `post_event`, `set_title`, `title`, `label`, `center`, `window_labels` and `find_window` alone, since the base class still uses those names as far as the lines show. Adding compatibility aliases in the base classes is the wrong move, because it would keep two spellings alive. No new test is needed. The existing tests should pass without changes, which confirms the rename left behaviour unchanged.